Scripts in many movies build and query clips at run time: they copy a clip, attach an exported library symbol by its linkage name, make an empty clip or a text field, remove clips they made, and ask for a clip's bounds or convert its coordinates to stage coordinates. The player engine has no way to do any of this today, and the names a movie exports are ignored when it loads. Such movies show missing or misplaced content. The engine should support these operations, so that script-driven menus, particles and dynamic text appear where the movie expects them.

Right now the engine fills display lists only from timeline tags. It can find an object or a timeline by path and can switch a button's state, but nothing places, copies or removes an object on a script's request. Nothing measures an object's extent either. While loading, tag 56 (ExportAssets) matches none of the branches in LoadFromStream, so its name-to-id table is dropped. An attach-by-name call therefore has nothing to resolve against. I'll record each asset in an Exports map keyed by LowerCase of the name, because script lookups here are case-insensitive, just as Variables are already stored in lower case.

For bounds, ObjectBounds takes a matrix and transforms all four corners of each rectangle, not just two, so rotated or skewed clips still get a correct axis-aligned box. A sprite recurses into its visible children under M * child.Matrix and also takes the points of whatever a script drew on it. Fill, Line and EndFill carry no coordinates, and for CurveTo I include the control point; a quadratic curve stays inside the hull of its points, so this may overestimate the box but never clips it. Other characters come from the Dictionary: shape bounds, text bounds, edit-text bounds, and for a morph the union of start and end, since I don't want to interpolate by ratio here. Returning false when nothing contributed lets the caller tell "no bounds" apart from a zero box.

AttachClip is the shared core. It replaces whatever sits at Depth in the parent's DisplayList, gives the new object a fresh Serial, and restarts the timeline through ResetTimeline with ChildPath. Id 0 means an empty clip. That clip needs a definition with one empty frame, so EmptyTimeline gets that frame lazily. I refuse a parent whose path already has MaxNesting slashes, so that self-attaching scripts can't nest without bound. DuplicateClip builds on AttachClip, and I must copy the source's matrix, colour transform, visibility, drawing and id before the call: duplicating onto the source's own depth overwrites that map entry and leaves the source reference pointing at the new object. When the source's character is not a sprite definition, for example a script-made empty clip, the duplicate becomes an empty clip that carries the same drawing. Text fields and button-state objects are not duplicated.

CreateTextField needs a real TSWFDefineEditText in the Dictionary for the renderer and the text code to find. So I make one, with bounds from the arguments (negative sizes clamp to zero), and hand it an id counted down from NextScriptId (starting at 65535) toward 60000, skipping ids already in use. ScriptDefinitions owns it. RemoveClip only removes objects at depth 16384 or above, so scripts cannot remove clips the timeline placed. ParentMatrix walks the path's prefixes and multiplies the matrices of the clips above the target, which localToGlobal-style conversions need.

Beyond this file, the header gains the drawing command list, the mask fields and these declarations. The action code still has to call these functions for the matching clip methods, and the renderer probably needs to draw Drawing and honour masks. Both still need checking.

Tests should cover:
- duplicating a clip onto its own depth keeps the copied matrix and drawing;
- the bounds of a rotated shape, and of a sprite with an invisible child that must be left out;
- attaching by an exported name in a different case;
- the nesting limit refusing an attach;
- text-field ids skipping ids already in the Dictionary;
- RemoveClip leaving clips below depth 16384 in place.